The `basic` subcommand passes `--name` and `--description` to the module as raw bytes. It never checks whether they arrive in the terminal's character set, and it never checks whether the module's code page 936 can hold them. A GBK shell, a UTF-8 shell and a text containing an emoji all go through unchecked, so the name stored on the module can be garbled. Over the serial route the command also accepts `--name`, `--description` and `--dhcp`, although the PLC keeps neither texts nor an addressing choice. Such arguments should be refused with a clear message. Separately, when the settings are rejected as "module too old" because the configured firmware image is missing or invalid, the user should be told about it.

Today `readChanges` copies `a.value("--name")` and `a.value("--description")` straight into `BasicChanges`. The string is whatever bytes the shell delivered. Under a GBK locale that is already GBK, under a UTF-8 locale it is UTF-8, and nothing tells them apart. The module stores text in code page 936. So depending on the locale, the same command writes different bytes, or writes characters that GBK cannot represent at all. The conversion has to happen at the edge, where the locale's charset is known. `runCli` now receives `textCharset` and puts it in `GlobalOptions`, so I can read it from `options.textCharset` here.

I'm writing a small `readText` helper. It converts the argument with `textArgumentInUtf8`, prefixes any error with the option name, and then asks `characterOutsideGbk` whether the UTF-8 result fits in code page 936. If it doesn't, the message names the offending character. Only then does it fill the optional. Keeping UTF-8 inside `BasicChanges` seems to fit how the rest of the code treats text, though I still need to confirm the dialog converts to GBK on the way out. I considered checking GBK-representability after conversion in the dialog instead. Refusing at argument time is better, because it becomes a usage error before any socket opens. A loop over the name/description pairs keeps the two options identical.

For the serial route, the GUI's serial dialog disables the name, description and radio buttons. The CLI should mirror that, so `serialRefusal` rejects `--name`, `--description` and `--dhcp` when `options.serialPort` is set. It runs first, so a bad text argument is reported as "not usable on serial" rather than as an encoding problem. `--id` and the IP options remain allowed. `readChanges` therefore needs `GlobalOptions`, and its caller in `runBasicWith` must pass `options`.

The exit path moves from `settingsExitStatus` to `session.exitStatus`. That wrapper adds a hint on stderr when `ModuleTooOld` is caused by the `FirmwareFileName` image being unset, unreadable or invalid, and otherwise returns the same status. The advanced and restore commands make the same switch.

Tests should cover the following. GBK bytes convert to the expected UTF-8. UTF-8 passes through. An ASCII-only locale is treated as UTF-8. Truncated multibyte input is refused, and the error names the byte position. An emoji is reported with its code point. Invalid UTF-8 is named by its byte. For the command itself, `--name` under `--serial` should give a usage error without touching the transport.